A text view whose text-source points at a manual value list declared in markup, with its items as child paragraphs and attributes such as separator-char, add-empty-value and max-capacity, should list exactly that list's items. When the list rebuilds, for example after its capacity changes, the view should follow. Today such a declared list cannot drive a text view this way.

Right now the text view works against CManualValueList in several places: text-source lookup, findValueList, and joining and leaving a tab group. The registry maps "ui:value-list-manual" to that class with only CObject::buildAttrTable, so it probably declares none of its own attributes. The text view header also exports collectParagraphTexts. That helper turns content, ui:textview-br and ui:textview-p children into paragraph strings, but it is really list-building logic sitting in the view. I want one value-list class that owns its attributes and builds its values from its own children. "ui:value-list-manual" stays as an alias for it, and a "ui:value-list" tag is added. The helper leaves the text view, and the header forward-declares the new class instead.

Apart from losing the helper, the text view only swaps its value-list types and includes. It still listens for "values-changed" on the list, so rebuilds reach it. A test should load a manual list with two items, separator "|" and add-empty-value. It should expect three paragraphs: "---", "80%" and "100%". Then it sets max-capacity to 1 and expects two paragraphs, with source value 1 equal to "80%|80". The tab-group test and the other value-list tests also have to move to the new class.